The monthly deviation between a period and its compare period matches months only by month number. In a period longer than a year, every compare month goes to the first month with that number, and the rest are wrongly matched or left out. Each compare month should be set against the current month at the same place in the period, so that the totals and the overall deviation are correct.

Today `deviation` takes only the two month lists. It gives every compare month to the first current row with the same `numMese`. So if the current period holds two Februaries, Feb-18 always lands on the first one, whatever the distance between the periods. The totals are also added up as the months are read, not from the rows. With the new compare-period rule (start and end carried into the compare year, and the span kept only when the dates would otherwise run backwards), the compare period can be shorter than the current one or end at a different place. Matching by month number alone then pairs the wrong months.

My plan is to pass `yearsApart` and have `CompareRun` derive it as start year minus compareYear. A compare month then matches the current month with the same number whose year equals its own year plus `yearsApart`. For that, StatMonth needs a year, which probably comes from an Anno column in the month buckets query. I add to the matched row's value instead of overwriting it, so no compare value is lost. A compare month with no match gets a row of its own. The totals are computed from the rows. The test should cover two Januaries against a period two years earlier, including the unmatched Mar-17 becoming its own row.